The `run`, `send` and `convert` commands of palimar-cli should begin the same way. Today each handles a bad command line and `--help` on its own, and their help differs. `send` prints Qt's usage line, which names the program by the path it was started with. `run` only fixes it when that text matches exactly. Every command should say "palimar-cli NAME" in its help and errors, with the same exit codes.

Right now `runFrame` does four things in order. It parses `commandArguments(argc, argv)`. It makes the application with `makeApplication(argc, argv, false)`. On a parse failure it prints "palimar-cli run: <error>" and a pointer to `--help` on stderr, then returns 1. For `--help` it prints the help on stdout and returns 0. The help fix is a literal replace of "palimar-cli [options]". That matches any name that ends in "palimar-cli", so a launch through a path gets " run" added but keeps the path in the usage line. `send` copies the same block with no rewrite at all. `convert` has its own `helpText` that rewrites everything before " [options]", which is the sturdier approach. Three copies have already drifted, so I want one shared opening that all three call.

The shared helper returns the application together with an optional exit code. `runFrame` returns early when the exit code is set, and otherwise connects `PhotoFrame::finished` to `start.application`. `convert` needs a QGuiApplication only when its single input may be SVG. That choice comes after parsing, so the helper takes a predicate and calls it only on a line that parsed. For `run` and `send` the predicate is left empty.

`argc` must still outlive the application. The header changes, and how `commandArguments` and `makeApplication` become internal still needs a look. Tests should check four things for each command: the usage line reads "palimar-cli NAME" even when started by a full path, a bad option exits with 1 and writes to stderr, `--help` exits with 0 and writes to stdout, and `run` still quits when the frame finishes.